The second line of the news panel for tours, series that have not started yet and tournaments needs one fixed, readable form for its dates. It should give the month of the first day and the month of the last, such as "Oct 2012" or "Oct - Nov 2012". The start month's year should appear only when the range runs into the next year, as in "Dec 2012 - Jan 2013". This must hold in both halves of the year, including an April-half event that runs past September into October. The current tests only compare the panel with the objects' own date text, so a wrong format or wrong month would go unnoticed.

Today the news panel tests check the dates line against the object itself. TourLinesOfANationalCoach compares it with db_tours[0].dateRangeText(). SeriesLineTexts compares it with dateRangeText() or stateText(), depending on a `later` flag. TournamentLineTexts compares it with the tournament's dateRangeText(). Each check passes whatever those functions return. The setups are thin as well: a tour gets a start day of seasonDay + 5 and no itinerary, and a later series starts "tomorrow" with no end date. Nothing pins what a user actually reads. I still need to look at what the three dateRangeText functions produce now and how they find the last day.

The wanted text is a month range. It runs from the month of the first day to the month of the last, with a single month when both fall in the same one. The start month gets its own year only when the end lands in the next year. Each kind of competition knows its days differently, so each test has to set the inputs the real code reads. A tour has mi_startDay as a season day, and its last event is the TOUR_EVENT_END entry in mvo_itinerary. That entry's mi_day is an offset from the start, since day 80 plus 20 has to read as January. A series carries mo_startDate and mo_endDate as calendar dates. A tournament has mi_firstDay and mi_lastDay as season days of its competition's season.

I prefer writing the expected strings out literally in the cases over recomputing them in the test. Recomputing would copy the logic under test and could share its bugs. To make the literals hold, I assert the starting point. The career is in season 375, whose day 0 is 1 October 2012, and for SeriesLineTexts today is month 10 of 2012. A comment maps the season days used to dates, so a reader can check each case by hand: day 5 is 6 October, 30 is 31 October, 31 is 1 November, 80 is 20 December and 100 is 9 January 2013.

The edge cases are the month boundaries and the year change. A tour starting on day 30 with an end offset of 1 must read "Oct - Nov 2012". Day 5 plus 25 lands on 31 October and stays "Oct 2012". A zero-length tournament on day 0 gives a single month. Days 30 to 31 cross into November. The April half needs its own check. Season 374 starts in April, so its day 177 is 25 September and day 190 is 8 October. The conversion must not assume the half ends in September or wrap back into the same year's April. For that check I move the game date with makeSeasonDate, which is why the test pulls in data/date.h. A series that starts today still shows its state, here "The series is level at 0-0", not dates. That branch stays, and now every case has an explicit expected string.

For series I replace the `later` boolean with explicit start and end dates. A zero month marks a series that starts today and takes the game date. I add one April-half series as well, running from 26 September to 7 October 2012 while today is 10 September, which should read "Sep - Oct 2012". The same kind of extra block goes into the tournament test. There I also set the competition's season to 374 and its format to 8.

The tests should pin down five things. One is the exact text at the dates position (600, 140) for every case, across the single-month, two-month and year-crossing forms. Another is that a tour's end is read as its start plus the end event's offset. A third is that series dates come from the start and end dates, not from today. A fourth is that tournament dates come from the first and last days. The last is that the April half gives September to October correctly. The existing checks on title, count and colour stay as they are.